The graph can be evaluated only two ways: by the fused chain, or one brick at a time through each brick's own process. Some of those brick processes already run channels, stages or samples side by side in SSE lanes, so they are not a truly straightforward reference. I want a third evaluation that runs each brick on plain floats, one channel and one sample at a time. The fused chain should be checked bit for bit against it, and benchmarked against it, alongside the existing brick-by-brick reference.

Today Plug carries a bool set by setBrickByBrick. In process, it picks runBricksInTurn when the bool is set and runBricks when it is not. runBricksInTurn calls processRange on each brick in data order. The equivalence test sets that bool on the reference plug and compares it with a fused plug, looping over two rates and three instruction sets.

I want a third way, so the bool should become a three-valued choice: fused, brick by brick, or plain. process keeps sending every non-fused choice to runBricksInTurn, and inside the loop I pick processRangePlain or processRange per brick. That works only if every brick in the order has a plain form that gives the same bits, which I still need to check in the brick base and each subclass. An enum is better than a second bool because the two references are exclusive, and two flags would allow a meaningless combination. The public setter changes name, so every caller has to move to setEvaluation: this test and the benchmark. The benchmark should time both references and report a speed-up over each.

In the test, I add the evaluation to each case as a tuple element and trace it with SCOPED_TRACE. Running every instruction set against both references would double the cost, so I alternate them across the six cases. Each instruction set and each rate is then paired with both plain and brick by brick. The test still skips sets the processor lacks, so on a machine without AVX-512 some pairings go unchecked. The assertions themselves stay as they are: output, meters and scope frames equal bit for bit through parameter changes, partial blocks and the loud stretch that makes the sustainer attack.